When the butterfly widens its operands and the data are not halves, the radix-16 load loop still loads each operand and twiddle into registers before the butterfly runs. This wastes registers and adds copies. These butterflies should widen their inputs straight from memory and narrow their outputs into the working array.

In each of the four groups, the loop fills x[0] and x[1] for indices 4t to 4t+3 from src at bit-reversed offsets. The comment notes that loading all 32 at once would fill the registers the butterfly needs. For a widening butterfly, that staging is still wasteful, because every operand and twiddle becomes a narrow register first and only then gets widened. ButterflyWidened has (or gains) a runFromMemory that takes address callbacks like runInMemory, widens each operand directly from its address, and narrows the results into a SplitQuad.

So, guarded by WidensOperands<Butterfly> && !Halves, I call runFromMemory for group t. Operand k comes from src[part] + 16 * reverseBits(4t+k, 4) and twiddle m from tw[part] + 16 * (3t+m). Then I copy q.re and q.im into x[0] and x[1] at 4t+k and skip the generic loop. The Halves path stays as it is, since widening from memory assumes full-width float operands. A test should check that the widened-butterfly results match the generic path bit for bit, including the bit-reversal ordering and the twiddle index 3t+m.